The hive code carries two nearly identical wrappers around SQLite statements: one for statements a connection keeps prepared and reuses, and a separate general one that prepares and finalizes its own. They bind, step and read columns the same way, so every fix has to be made twice. Read-only work handed a database also goes through an adapter object meant for changes, instead of getting the open connection itself. I want a single statement wrapper that covers both the reused and the one-off case, and read work that uses the connection directly.

Right now the hive source defines its own `Query` class. It holds a `Connection &` and a `sqlite3_stmt *` taken from `Connection::statement(sql)`. It has binds for UTF-8 bytes, `QString` and `qint64`, plus `next()`, `run()`, `isNull()`, `text()` and `number()`. Its destructor resets the statement and clears its bindings, so the connection can hand the same prepared statement out again. `SqlStatement` does the same stepping and column reading, but it prepares from SQL text and finalizes in its destructor. Errors in both go through a `fail(rc)` call on the owner: the connection in one case, a `HiveDatabase` in the other.

The only real difference is ownership. So rather than keep two classes in step, I give `SqlStatement` a second constructor that takes an already prepared statement it does not own, and I record that with an `m_kept` flag. For a kept statement the destructor does what `Query`'s did, reset and clear bindings. For an owned one it still finalizes. `Query` shrinks to a thin subclass whose constructor fetches the cached statement from the connection, so all the call sites that build a `Query` from a `Sql` value stay as they are. I considered making `Query` a plain alias or dropping it. But the connection-plus-`Sql` constructor is what the call sites use, and a subclass keeps that spelling with no other code.

For `SqlStatement` to take a `Connection`, the connection has to be a `HiveDatabase`. So `Connection` derives from it and marks `fail`, `handle` and `fileName` as overrides. I make it `final`, since nothing should derive from it. This also lets me simplify `Hive::read`. It used to wrap the connection in a `ConnectionChange` only to pass something that is a `HiveDatabase`, and now it passes `*connection` directly. Any other users of `ConnectionChange`, on the change side, need a look. I am not touching them here.

`SqlStatement` needs what `Query` had that it lacked. Its text bind now takes a `QByteArray`, so the UTF-8 path used by key paths works without converting back. The `QString` form probably belongs in the header as an inline overload that converts to UTF-8 and forwards, and I should check that every existing caller still resolves to it. An `isNull(column)` method is added. I also need to confirm that `number` and the `qint64` bind exist with the same meaning. One behavioural detail: `SqlStatement::run()` resets the statement after stepping through it, where `Query::run()` did not. For kept statements that only means one more reset before the destructor's, which should be harmless.

The edge cases are in the lifetimes. A kept statement must never be finalized by the wrapper, because the connection still owns it in `m_statements` and reuses it. Finalizing it would leave a dangling pointer in the cache. A `Query` left early, say after reading one row of `next()`, must still be reset, or the next transaction would find the statement busy. Bindings must also be cleared so a stale value cannot leak into a later run that binds fewer parameters. Since `m_kept` is fixed at construction, each instance stays on one path.

Tests should pin down a few things. Running the same cached query twice in a row gives fresh results, including when the first run stopped partway through the rows. A query with an unbound parameter after an earlier bound run sees NULL. A one-off `SqlStatement` built from SQL text inside `Hive::read` works against the connection and is finalized. A failing bind or step still raises the error through `Connection::fail`. Reading an empty hive still returns false without running the work.